SocketRecv and SocketPeek in the POSIX socket layer are two copies of the same receive loop. Each caps the length, retries on EINTR, records errno on failure and returns the byte count. The only difference is the recv flag. A fix made to one can silently miss the other. Make them share a single implementation, with no change to what either returns or how it handles errors.

Right now SocketRecv and SocketPeek each carry the full body. Both clamp capacity to INT32_MAX and loop on ::recv while it returns negative with errno == EINTR. On a negative result they call RecordErrno and return -1. Otherwise they return the count cast to int32_t. The only difference is the flags argument, 0 in one and MSG_PEEK in the other. Keeping two copies in sync depends on discipline, so I'll move the body into one file-local helper in the anonymous namespace, next to ReadPart. It takes the socket, buffer, capacity and flags, and both public functions become one-line calls. I considered a bool "peek" parameter. Passing the raw int flags is simpler, maps straight onto ::recv, and lets future callers pass other flags without reworking the helper.

The cases to keep intact are the INT32_MAX clamp, which makes the int32_t cast exact, retry only on EINTR, and errno being captured by RecordErrno before anything else can overwrite it. The helper has to sit above the public functions so they can see it, and it uses only Fd and RecordErrno from the same unit. Other socket calls such as send probably have their own EINTR loops, but I'm leaving them alone. The existing TCP tests already exercise both receive and peek, including the capped peek after a purge, so they should pass unchanged.